Sending a character to the online server for transfer is not durable. The local copy is meant to go only after the server confirms it holds it, but that waiting state lives only in memory. If the game or the connection ends in between, the character can end up both here and on the server, or be lost. A received character can also be stored twice if the same transfer is handed out again. The data file should keep a settled record of both sides of a transfer, survive restarts, and refuse duplicates. The game's start should also be able to check the file's content before play.

Today the class exposes Add_Player for storing a character that arrives as a message, and nothing about transfers. On the sending side, the characters page calls Send_Character(36) and remembers the player number in pendingTransfer_. The local row is deleted when reply 36 comes back saying the server holds it. That number exists only in the running program. A crash, a quit or a dropped connection after the record leaves loses any memory that a transfer is outstanding. On the receiving side, nothing remembers which transfer a stored character came from, so a repeated hand-out stores a second copy.

The fix is to keep the state in the file, on the character's own Player row. I'll add a TransferState value carrying the number and name, the mark's digest and user, the received token and sender, and whether the receipt was confirmed. Alongside it go Transfer_States for every marked or received character, and Transfer_State for one. I prefer columns on the row to a side table or a settings entry. The mark then lives and dies with the character, and one UPDATE inside a Transaction sets or clears it atomically. Keeping the in-memory pendingTransfer_ alone is exactly the problem, so it is not enough.

Transfer_Mark takes a digest of the outgoing record and the online user name. On refusal it returns false with a reason in an optional why, and the caller sends nothing. Transfer_Unmark clears the mark only while it still names the same digest. That way a stale answer about an older record cannot clear a newer mark. Both resync rsPlayer on error and refresh its rows on success, because the record set would otherwise show old column values. On the receiving side, Add_Transferred_Player stores the character and its token in one transaction through a private Add_Received. I can't call Add_Player and then write the token separately, since a failure between the two would leave an untokened copy. When the token is already in the file it returns false and stores nothing. Transfer_Confirmed records that the server let the transfer go.

Edge cases. Write_Player_Row and the per-column write must not touch the new columns, so ordinary saves leave a mark or token intact; I still need to check what they write. A character with PlayerNum -1 has no row and cannot be marked, so the caller must refuse before sending. While a character is marked, both upload and transfer should be refused, with a message naming the user to log in as. The columns themselves must exist in the file. That connects to the other addition here: CheckContentOnOpen stores a contentcheck::Needs that the next DBOpen uses to check content before anything is read for play or written. A failing file is then left untouched and reported in one box that names the cell and how to mend it. I keep it optional so opens that don't ask for it behave as now.

Exp_Needed and Exp_Modifier become static. They probably depend only on the level, and the content check or other callers may want them without an open instance; I'll confirm they read no members. The header also gains the contentcheck and optional includes.

Tests should pin down several behaviours. A character is marked once its transfer record is sent. A failing 36 reply leaves it stored, and whether the mark is cleared or kept there still needs deciding. A marked character cannot be uploaded or transferred again. A fault point inside Transfer_Mark or Transfer_Unmark rolls back and changes nothing. Unmark with a different digest does nothing. Adding the same token twice stores one character, and saves keep the mark intact.